The codes 0x9A and 0x9B, which report received broadcast and acknowledged data to the channel-event callback, are defined in the stick library's public header. Every other ANT code lives with the protocol's message and event codes. Code that only wants to recognise received data should not have to depend on the library header for two numbers. These codes belong with the rest of the protocol's codes, in the protocol's shared code namespace.

Right now the library header declares EventBroadcastReceived = 0x9A and EventAcknowledgedReceived = 0x9B next to the ChannelEventCallback alias. AntDriver::dispatch passes one of them to the callback depending on whether the message was BroadcastData or AcknowledgedData. The real event codes live in the code namespace of the message header, and that header is moving into the antproto namespace. Keeping these two in antlib would leave a second place for codes. So I am moving them into antproto::code as BroadcastReceived and AcknowledgedReceived, with a note that they never go on the wire. They are only what the callback reports, as the vendor library does. The values stay 0x9A and 0x9B, so callers see no change in behaviour.

In this header I am removing the two constants and rewriting the callback comment so it names the new constants. The rest of the comment stays as it is: the buffer layout, the RF event codes, and that the callback runs on the main thread only. Every user has to change with it. The driver's dispatch needs updating, and so do the serial, USB and antsim tests that compare events[0] with the old names. Those tests should still check that the first event after opening a channel is the broadcast-received code. Other users of the old names probably exist and still need a look.